Several source lines in the movie reader run past the project's column limit, and the rest of the codebase is being brought in line with one consistent formatting style. Wrap the overlong statements so this file matches that style, with no change in behaviour.

The packet loop in the movie reader has two statements that run well past the line width the project formats to. One is the wantSound condition, which checks actx_, readEnded_, SoundMs() against lastVideoEnd_, and waitingBytes_ against kMaxWaitingBytes. The other is the single-line if that logs "Movie reading stopped" when BudgetExceeded holds after ReadPacket fails. The other files changing alongside this one are probably being reflowed by the same formatter settings: long calls broken after the opening parenthesis, case labels indented, trailing comments aligned. This file should look as if the formatter had run on it.

I break the wantSound assignment after the equals sign and keep the whole condition on one continuation line. I put the Log call on its own indented line under its if, with no braces. The conditions, their order and the log text stay exactly as they are, so the decoding and interleaving logic does not change. No test needs to change. A build is enough, and running the formatter again should leave the file untouched.